The probe can only log timing events today. A test that drives the live show with its new media keys (pause, frame step, step jumps) has no way to tell from outside where the show currently is. When the environment variable VANTOR_AV_STATUS names a file, the probe should keep one current line in that file. The line gives the timeline step, the music position, whether the show is paused, and the frames shown since the song began. It should be refreshed often while frames appear, and a reader must never see a half-written line.

The probe wraps blit_offscreen: it calls the real blit, then records an 'f' event with now_ns(), last_position and last_read. The sound_position wrapper keeps last_position up to date. So the probe already sees every shown frame and the last position read, but nothing leaves the process until the run ends. A harness that presses space or the arrow keys and wants to confirm the show is paused, or has jumped a step, needs something it can poll while the show runs.

The blit wrapper is the natural place for this. It runs once per frame shown, and that is when the visible state changes. I put the write in a small function called after record(). It caches getenv in a static and returns at once if the variable is unset. Writing on every frame would mean a file create and rename each refresh, so I throttle to about every 50 ms. I still write at once when timeline.current_step or control.paused changes, so a reader never misses a transition.

Each line holds the step, the position packed with pack_position as hex, paused as 0 or 1, and control.frame. The line goes to path plus ".part" and is then renamed over the path, so a reader always sees a whole line. Failures to open the file are silent; they should not disturb the show. The path buffer is 4096 bytes, and a longer path would be truncated by snprintf. This needs core/control.h, core/timeline.h and core/timing.h. control.frame now counts the frame being shown, so FRAME matches the display.

A test should check several things. With no variable set, no file is written. A step jump shows the new step on the next frame. Pausing shows 1 and FRAME stays put. The file always parses as one complete line.